The symmetry planner can only be built from a whole map document, so planning a symmetrize needs a full document even when only the map's contents are at hand, as in an undo step or a test. Planning should depend only on what it reads of the map: the contents, the catalogue's twins, and which block stands on a cell.

Today SymmetryPlanner holds a const VX_Map& and reaches through it for everything. It gets the catalogue, the size and the start point count from it, and also the block list, the start point list, the twins (mMap.Twins()), the size limit VX_Map::kMaxSide and GetBlock for the block under a start point. That ties the planner to the document. Most of these reads, probably all except twins and GetBlock, are also answered by MapContents. So I give the planner a small Source struct holding a MapContents, a reference to the BlockTwins, and a std::function for blockAt. The lookup stays a callback because the map's own cell index answers it fastest, and rebuilding that index from the contents would be wasteful.

VX_Map::PlanSymmetrize then builds the Source from *this, Twins() and a lambda around GetBlock. The header swaps the VX_Map forward declaration for BlockTwins and includes MapContents.h and <functional>. The size check uses MapContents::kMaxSide. One thing to watch is that mMap is a reference to the Source, so the Source has to outlive the planner. In PlanSymmetrize it does, because it is a local that lives through Plan(). A test should build a Source by hand and check that Plan() gives the same result as before: the size refusal, the copies, and the start points that stand on blocks.